Building a `CarriedMetadata` from bytes already in memory means wrapping them in a `jpeg::JpegInput` first, so every caller, including the thumbnail-adoption code and the tests, must pull in that header. The wanted outcome: pass the bytes and file name directly, while `copied` always takes the photograph's full bytes.

Right now the adoption code reads a kept thumbnail's orientation by calling `metadata::CarriedMetadata(jpeg::JpegInput::inMemory(path, thumbnail.bytes()))`. That is its only use of `jpeg/jpeg_input.h`. Inside `CarriedMetadata`, the `JpegInput` overload checks `read` to choose between `ScanFile` and `ReadPhoto`. `copied` has a second path that reopens the file and reads its head when the bytes are not in memory, and that path can raise `EFOpenError`. Every caller I can see already holds the bytes, so that split buys nothing.

I plan to give `CarriedMetadata` a constructor taking a byte span plus the file name, which is needed for its extension. The path constructor will call `ReadPhoto` directly, and `copied` will take the span. Here I only switch to the span-and-name constructor and drop the include. The orientation should come out unchanged. The thumbnail writer and the tests change the same way, and the per-orientation test should still see orientations 1 through 8 as before.